The reset record is rewritten whole on every save. It goes to a fresh file that is synced together with its directory. That means each save asks the disk for new room. On a full disk the record can fail to save exactly when it matters, and on a slow one the save stalls the caller. What is wanted is a record file that keeps its room once taken and is updated in place. A power cut during a write must still leave the last whole record readable. This has to work the same way on Windows and on POSIX systems.

Today the keeper formats the record and calls publishNow with fileRecord. That goes through replaceFile, or its durable form, which writes a new file and swaps it in. The file-helpers layer offers only whole-file replacement, so nothing can open a file once and overwrite part of it. I want three things in that layer: open a file of fixed length, write bytes at an offset in place with a flush, and close it. On Windows that means CreateFileA with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Share mode is FILE_SHARE_READ only, because readers may look but nothing should replace or delete it while it is open. The writes use an OVERLAPPED offset split into Offset and OffsetHigh, and FlushFileBuffers runs before returning. A zero-byte WriteFile counts as failure so the loop cannot spin.

The open step has two modes. If initial bytes are given, the file is first made whole through replaceFileDurably, so its blocks exist and its directory entry is on disk. After that it is opened as it stands. In both modes I reject a directory or reparse point, and any file whose size is not exactly `length`. A wrong size would mean the slots do not line up. The file stays opened read-write. The POSIX side mirrors this with O_NOFOLLOW, pwrite and fdatasync.

The keeper then alternates between slots and writes the one after the newest, so the older slot stays whole. The publisher needs a per-write callback in place of fixed replaceFile, and the record slot should wake the loop on every outcome. Tests should pin down the following. An existing file of the wrong size is refused with the "not a file of N bytes" message. Writes at high offsets land in the right place. Reopening with null bytes reads back what was written in place.